Printer maintenance on the Orvane currently needs the graphical toolbox. On a machine with no display there is no way to queue a cleaning, adjust or reset the calibration settings, or see how much ribbon is left and when the next cleaning is due. The `orvane` command should cover this through `orvane clean --printer NAME`, `orvane calibration` (list, `--set NAME=VALUE`, `--restore-defaults` with `--yes`) and `orvane status` (including `--json`). It must behave exactly like the dialogs: the same limits, the same hidden settings, the same cleaning bookkeeping. It also needs end-to-end tests against the device model.

Today the cleaning logic lives inside CCleanDlg::Clean. It reads the Enable Reminder box and, under the profile lock, writes kCleanRemind as kRemindWhenDue or kRemindNever. It then sets both kCleanCount and kRemindCount to "0", so the next check takes fresh bases, and hands off to CCleaning::SendCleanCommand. The status command's Show prints its status items and then dumps the JSON object, and nothing maintenance-related feeds into either output. So a headless user can't clean, and can't learn whether cleaning is due.

I don't want a second copy of those profile writes in the CLI, where it could drift from the dialog. So I'm moving the reset into the cleaning module as ResetCleaningState(profile, printer, enable_reminder), which takes the lock itself. CCleanDlg::Clean shrinks to one call, and `orvane clean` can then use the same function and the same CCleaning class. Driving the dialog code without a window isn't an option. The test has to prove no display is involved, so it unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before running the command. For status, Show will call a ShowMaintenance(printer_name, json, object) helper just before the JSON dump. That one helper fills both the text lines and the object.

The tests go in this e2e file as a fixture, OrvaneCommand, built on ToolboxOnTheDeviceModel. It runs bin/orvane from the build directory with its own numbered log per run and returns the exit code and output. I also need toolbox_profile.h here so a test can seed CleanCount directly.

The first test covers cleaning. It queues one print job and then runs `orvane clean`, which must report "Cleaning queued for \"Orvane\"" and take the second slot in the queue. Once the worker drains the queue, the model should show one cleaning, done after card 1. That pins down that the cleaning goes behind work already queued rather than jumping ahead of it. An unknown printer name must exit with 1.

The calibration test checks the listing format. It should show name, default, current value and range, for example -17 to 17 for Print Left of Form, and changed rows should be marked with "*". Mag End of Form must never appear. Four inputs must be refused with exit code 1 and leave the setting untouched: a value above the range, a malformed number, a hidden setting, and a missing "=". Two --set options in one run must apply both and report "Changed 2 settings". --restore-defaults with no answer on standard input must change nothing. With --yes it must bring the settings back, including LCD Contrast returning to 20.

The status test sets the ribbon to 37 and expects "Ribbon left: 37 %" and "Cleaning: not counted yet" while there is no CleanCount. After CleanCount is seeded with "5", the JSON should give RibbonPercent 37, cards_since 5, due false and reminder "when due". The text form should read "due in 995 cards; reminder when due". I probably want to confirm that 995 comes from the 1000 fallback for cards between cleanings that the header mentions, rather than from string 36, and that cards_since is worked out from the model's card counter relative to that base the way I expect.